When the fonts cannot draw a face as asked, the log line today carries only the font library's text. It gives no script place, so the author cannot find which tag named the bad face. The line should point to that tag: its file, line and attribute.

Today the message layer tags install a font log callback on the stage that takes a level and a text and passes the text straight to context.log. A face is drawn when text is drawn, which is after the font or fontdefault tag that named it has run. So at the moment of failure the caret is somewhere unrelated, and the line has no place at all. I'll have the stage's callback also pass the face name. The font tags module will then remember, per face, the file, tag and attribute key (face or rubyface) where it was last named. It does this in tagFontdefault, and in tagFont only when the tag is not a replay, so a load's replay does not overwrite the place with a stale one.

For the report I'll add logAttributeIn to ITagContext, taking an explicit file, and have logAttribute forward to it. A face that no tag of this run named falls back to the running script's file and runningLine. The name is passed through shownName in both cases. The callback looks up CFontTags through findModule and logs nothing if that module is missing. Tests should check three things. A failing face logs the naming tag's file, line and key. A face with no record logs the current place. A replayed font tag leaves the recorded place unchanged.